The terminal window cannot run the commands that the graphical window offers on a page or on all its processes. These include clearing debug messages, stopping, enabling or disabling all periodic processes, refreshing the process list, and the async status filters. The help also cannot be scrolled on a short terminal, and any key closes it. Both need fixing so terminal users get the same commands and can read the whole help.

In the list mode, TerminalKeys maps a fixed set of letters to actions and anything else falls to Action::None. The letters S, E, D, P, W, R, C, F, c and o do nothing today. Which command each means depends on the page, and P means the same refresh on two pages. So I don't want a separate action per command. I'll add one PageCommand action that carries the key in the decision's text, and let TerminalState look the key up by tab, and decide whether to ask first and whether it needs a connection. That keeps the key layer ignorant of pages. I still need to check that these letters don't clash with keys already handled earlier in InList.

In Help mode every key currently returns Close. I'll first pass the key through Movement and return the movement when there is one, so that arrows and paging scroll. Any other key still closes the help. TerminalState then scrolls the help lines instead of leaving help mode. Tests should pin down that each of these letters yields PageCommand with that letter as text, and that in help a movement key scrolls while other keys close.